The statistics window's PNG and CSV saves each repeat the same steps: ask for a path, write the file all at once, and report why it failed. Only what gets written differs. This should live in one place so the two saves cannot drift apart in how they handle cancellation and failure.

Today savePng and saveCsv in frmStatistics each call askFile, return on nullopt, open a QSaveFile for writing, write their content, commit, and on any failure call reportUnsaved with the path and file.errorString(). The only difference is the write step. PNG writes chart_->grab() with save(&file, "PNG"). CSV writes FiguresCsv(figures_.of(dimension())) and counts a negative return as failure. I'll add a private save(title, filter, suffix, write) that takes a std::function<bool(QIODevice&)>. That needs <functional> and a forward declaration of QIODevice in the header.

Each saver then passes its dialog strings and a lambda. The CSV lambda has to turn the write count into a bool with >= 0, so the failure condition stays exactly as it was. Cancelling still writes nothing. A test should check three things: cancelling leaves no file; a failed write or commit reports the path and reason; and a successful save produces the complete file.